Importing a feed from a file or stream needs the whole feed in hand before parsing starts, so an endless or huge source is only rejected after a large read. Import should work through the feed piece by piece as it arrives, count the bytes read against max_bytes, and stop with TooLarge as soon as the count passes it, even when the source is well-formed XML that never ends. Garbage such as /dev/zero should fail early as bad input instead of being read to the limit.

Today Importer::run takes one string_view holding the whole feed. It compares its size with options_.max_bytes, rejects an empty buffer, then feeds it to a libxml2 push parser in kChunk slices, with the first up-to-4 bytes going to xmlCreatePushParserCtxt to detect the encoding. So a file import probably has to read everything, or everything up to the limit, before any parsing happens. That is why the current test expects /dev/zero to end in TooLarge: the zeros are never judged as XML.

I will make run pull pieces from a source callable that returns a Result<string_view>, with an empty piece meaning end of input, plus a total size when known. After each pull I add the piece to a running count and return the same "larger than N MB" TooLarge error once the count passes max_bytes. An empty first piece still means "The feed is empty", and a read error from the source is passed straight through. Parsing stops as soon as the parser sets error_, so the NUL bytes of /dev/zero become BadInput after the first piece. The file import side still needs a look; it probably uses stat to fill in total for regular files.

The test needs a source that keeps sending valid RSS items. I write them from a thread into a pipe, aiming at 1 GB, and import through /dev/fd with a 4 MB limit, expecting TooLarge. When the importer stops and the test closes the read end, the writer must see a failed write, not die, so SIGPIPE is ignored for the duration and restored afterwards. Then /dev/zero should give BadInput.